A notice that the camera's clock was reset is stamped with the receiver's own clock at the moment the host calls it. The run, however, measures arrivals on the receive port's clock, which can differ, for example under a simulated port. The reset time the run receives should be on that same clock.

Today CGVSPReceiver::ClockReset stores NoticeClockNs(), which for the socket receiver is its own NowNs(), into m_clockResetNs and then bumps m_clockResets. TakeClockReset later hands that stored value to m_run.ClockReset. Step works in port terms: datagrams and their arrival times come from port.Receive, and elsewhere the run is probably fed port-clock times too. A stamp taken from the receiver's clock on whatever thread gave the notice can therefore be on a different timeline. The count and the stamp are also two separate atomics, so a reader can pair the count of one notice with the time of another.

I will drop the stored time and the virtual NoticeClockNs, so that ClockReset only counts. TakeClockReset takes the current time from its caller: port.NowNs() in Step, before the step's Receive, and NowNs() in Start. The reset time then becomes the moment the receive thread sees the notice, which is still before any of its next datagrams. Notices that pile up still collapse into one. A test should give a fake port a clock offset from the receiver's and check that the run gets the port's time.